While a run renames files, the folder watch stops listening altogether and then starts over afterwards. Changes that other programs make in the folder during a run are lost, and every run pays to set the watch up again. Pausing should only ignore renames, since those are the run's own, and should keep seeing creations, deletions and attribute changes. Once the run ends, renames must be followed again. The tests also need to prove that a file renamed by another program after a run shows up in the list, not only a file that another program creates.

Right now `FolderWatch::pause()` calls `unwatch()` and drains the queue. The next `watch()` then finds `m_wd` below zero and watches the folder anew. That has two costs. While the run's renames are happening, nothing else in the folder is heard. Afterwards the watch is built again from nothing, even though the folder and its path have not changed. The only events the pause really needs to hide are the moves the run makes. The other kinds of change could stay watched the whole time.

My plan is to narrow the mask in place instead of dropping the watch. `inotify_add_watch` on the same path with a different mask changes the existing watch when the path still names the same folder. If it returns a new descriptor, the path now points at another folder. In that case I remove the new watch, unwatch, and let the caller start fresh. `pause()` sets a paused flag and narrows to `kChanges & ~kMoves`. `watch()` widens back to `kChanges` when the folder, device and inode still match, then drains what queued up meanwhile. `unwatch()` clears the flag so a later watch never thinks it is paused. A repeated `pause()`, or one with no watch, does nothing.

The risk is in widening. If the widening step fails, or quietly leaves moves masked out, the list would stop following renames made after a run. Creations would still show up, so the existing test would not notice: it only makes a new file after the run. That is the gap I want the test to close. It also helps to note that the test hook for renames has to rename directly on disk, the way another program would, not through the window.

In the test file I add a step `ren=OLD>NEW`. It builds the two paths from the encoded test folder plus the parts of the value before and after the '>'. It calls `::rename` and checks that the call returns 0. I also update the comment that lists the steps so it describes `ren`. Then I extend the row "watch: a run's own renames rebuild the list once, later changes are followed". After the made file is seen, it lists again, renames c.JPG to Z.JPG, and watches.

The expected results I want to pin down are these. Right after the run, the list shows IMG_001.JPG and IMG_002.JPG, so the run's own renames are folded into a single rebuild. After the make, c.JPG joins them. The rebuild count taken since `count` becomes 3: one for the run, one for the made file, one for the outside rename. The final list shows IMG_001.JPG, IMG_002.JPG and Z.JPG, which proves moves are reported again after the pause. The preview-mode row beside it already covers the other use of pausing, and I expect it to hold unchanged, though I will run it to make sure.